The command-line test harness, cr-cmd, does not start the program the way the real app does. It only opens the store and sets up the engine. It runs no seeding, no live controller hookup and no local server. For "remote:info" it makes up a server record with a guessed port. Tests run against it therefore miss start-up behaviour, and the port they see is not one that anything is listening on. The harness should run the real start-up without windows, including the server. It should report the port the server actually bound and tell callers when it is ready, and a failed start should be reported plainly.

Today run_harness creates the data folder and calls db::open_store with the database path and the drizzle migrations found through a local resources_dir() helper, which reads /proc/self/exe. If that fails, it prints "cantoradiant boot failed: ..." and returns 1. Otherwise it builds a db::Engine with a controller whose live-state callback does nothing and registers it in SharedStates. It then puts a fabricated ServerHandle under "server", with the port taken from --port or 4319 and the addresses from phone_addresses. No server runs. Seeds are not applied either, so the harness's picture of a fresh data folder differs from what the app sees after start-up.

The fix is to stop duplicating start-up and run the shared one. I'll call the common boot routine through a platform object for a process without windows, HarnessBootPlatform, which is built from the data folder and the SharedStates so it can register the engine and the server handle there. Before booting, --port goes into the "remotePort" setting through store_remote_port, using expect_resource_dir() in place of the /proc helper. That way the server reads the port the same way it does in the app, and 0 lets the system choose. I could keep the hand-built engine and just start a server beside it, but that would drift from the real start again and still skip the seeds.

On failure, report_boot_failure should print the same "cantoradiant boot failed: ..." message and exit with 1, so callers see no change there. I need to check that it really exits, because the next step reads the server handle from states and assumes boot registered it. On success, the harness emits a "ready" event on standard error carrying the bound port, and only then reads commands. Test drivers can wait for that line and learn the real port. The header comment has to describe --port, --pick, the ready event and the failure path.

Some edge cases matter. With port 0, the bound port must be what the handle reports, not 0. Because seeding now happens, a fresh media folder is no longer empty, so anything that counts media after an import has to allow for the seeded items. The harness includes change as well: the store, engine, server and local-address headers give way to the harness boot and startup headers.

For tests, the media import test should first call "media:list" to capture the seeded set. It should then check that the import returns that set plus three, and look only at the entries that are new. The remote-info test should run with no --port and check that the reported port is a nonzero integer and that every URL contains ":port/". The old fixed 5000 expectation no longer holds, since the system chooses the port.